On file systems that keep no birth time, a file's creation date must count as "Not recorded", and only its creation date. Today no test pins this down. The translation of a statx answer into a directory entry sits inside the examiner, which only runs against real files. I want that translation reachable on its own and a test that covers the no-birth-time case.

Today the Examiner calls statx and fills the DirectoryEntry field by field in place. It sets creationTime from stx_btime only when stx_mask carries STATX_BTIME, and to 0 otherwise. That rule is correct, but it can only be checked on a disk that really lacks birth times. The other file now moves the filling into platform::describeEntry(st, name), so here I can build a struct statx by hand and feed the result to crunch. The test sets the mask to STATX_BASIC_STATS and puts a plausible date into stx_btime anyway. That matters: if the code read the field without checking the mask, that date would leak through. Modification and access times point to a real moment.

Three such files should give ageCreatedFiles[0] == 3, the "Not recorded" bucket. They should land in ageModifiedFiles[1], showing the modification date is used normally, and they should leave hourCreated all zero. Then I set STATX_BTIME in the mask and crunch one more file. It must land in ageCreatedFiles[1], which proves the same birth field is honoured once the mask admits it. I need sys/stat.h for struct statx and the STATX constants.